Generation slots for /chat and /complete are taken from process-wide limiter state. The same global state is read by the embed-URL route to tell whether generative work is in flight. Because of this, tests have to reconfigure and inspect one shared limiter and engine semaphore, and nothing can run with independent scheduling. I want the chat and complete handlers and their router to take the scheduling state they draw from as an explicit dependency. Callers and tests should supply their own instance. Behaviour, log messages and refusal responses should stay as they are today.

Today acquire_generation_slot calls concurrency_limiter::snapshot() to copy the limiter record. When no permit is free, it logs the "concurrency limit reached" INFO line. It then awaits concurrency_limiter::take_generation_slot with that snapshot and a deadline built from the queue-wait budget. The handlers chat and complete call it with no context, and router() wires them up the same way. Every slot therefore comes from a single hidden global, along with the engine semaphore behind traffic_controller::engine_semaphore(). The GenerationSlotTest fixture shows the cost. It calls concurrency_limiter::reconfigure(1, "test") on the process-wide limiter and relies on that happening while the limiter is idle. It then asserts against global counters in TearDown. Tests can leak into one another, and nothing can be isolated.

My plan is to pass a const concurrency_limiter::EngineScheduling& into acquire_generation_slot, chat, complete and router. Inside acquire_generation_slot I use scheduling.limiter().snapshot() and scheduling.take_generation_slot(...). The budget handling, the log line and the queue_wait_exceeded refusal stay exactly as they are. Another option would be a setter that swaps the global instance for tests. That keeps the hidden coupling and still lets concurrent tests race. Explicit injection makes the lifetime visible at the call site, so I take that route. The reference rule needs careful wording. acquire_generation_slot only needs the scheduling object alive until the wait has started. The router captures it, so for router the object must outlive the router itself. I will write both rules into the header comments.

The embed routes read the same global through concurrency_limiter::generation_in_flight() in set_embed_ollama_url. That check has to use the same scheduling instance, or "generation in flight" would consult a different object from the one chat fills. So the embed router also takes the scheduling. The inline /embed-ollama-url lambda becomes a named serve_set_embed_ollama_url, and the lambda only captures &scheduling and forwards to it. Wherever the routers are assembled, probably the server setup, one instance has to be constructed and passed to both. That spot still needs a look to make sure the object lives as long as the server.

For tests, each GenerationSlotTest gets its own EngineScheduling member, initialised with limiter().init(1). The acquire helper becomes a member that passes that scheduling. TearDown should still check that active_generations() is 0 and that the engine semaphore and the limiter semaphore each show one free permit. Those checks confirm a slot returns its limiter permit, its engine permit and its in-flight count exactly once, against this instance and not the global. The existing expectations, such as has_engine_permit() on an acquired slot, should keep passing unchanged.